When nothing in the game changes, the desktop builds still wake every frame to redraw and pace identical frames, which wastes CPU. The window should sleep until something actually arrives for it: pointer movement, a button, a key, or a change of exposure, position or focus. The game's timing and tick count must still behave as if every skipped frame had been shown on its deadline.

Today a blocking backend has only `WaitUntil`, and the runtime hands it waits between stretches of a single frame. The frame's last steps run after the pacing wait and read `TickCount()` then, so an idle frame has to actually sleep through its deadline. I want blocking entries to wait only between frames, and to add a `WaitForInput()` that suspends the thread until an input the frame could see arrives, with no game timer running. The page backend is unaffected because it schedules its own frames. To let the tail of a frame run before its pacing wait ends, I am adding a virtual `TickCountAt(when)`. Its default reads the count now and adds the time still to go until `when`. The headless backend overrides it to read its virtual clock at `when`, consuming queued reads. I need to handle the cases where `when` is already past and where the 32-bit count wraps.

`kEventOther` goes away. Every `PollEvent` that returns it, and every caller that tests for it, still needs to be found and changed. Every blocking backend must implement `WaitForInput`; the headless one does nothing, because its input is scripted between frames. Tests should pin two things: `TickCountAt(deadline)` must match what a real wait would read, and frames passed over while idle must count as shown on their deadlines, with pacing continuing from the last of them.